The canvas test for Shift-snapping loops over rectangle, crop and freehand creation, each with its own expected end point. That repeats per-tool constraint details at the canvas level and makes the test longer and more brittle than it needs to be. The canvas test only needs to show that Shift at release constrains a created shape, both its end and its path. One tool can stand for all.

Today the end of the Shift-snapping test runs a table of creations. A rectangle released at (40, 20) from (10, 10) should end at (40, 40). A crop released at (5, 30) should end at (-10, 30). Freehand should stay at (40, 20). Each case clears drags, picks the tool, presses, releases with Shift, then checks drags[0].end and drags[0].points.back(). What each tool does with Shift is a question for the constraint rules, and those probably have their own table. What the canvas adds is only that the modifier at release reaches the constraint and that the result lands in both the end and the path. The shortcut recorder test around it already lets one case stand for a rule table. So I keep a single rectangle case, where the snap to a square at (40, 40) is easy to read, and assert both end and points.back().

Without the loop I no longer clear drags before the press. So I need to confirm that the arrow-handle part earlier in this test fills only arrowUpdates and leaves drags empty. Otherwise the size check of 1 breaks. I still need to look at whether the crop and freehand behaviour under Shift is covered by the constraint rules' own tests. If it isn't, that coverage should move there rather than be lost.